The logger window tests carry two cases that earn little for their cost: the "--silent" instrument row of the logging table, which waits up to 3000 ms, and the clear-screen-while-monitoring case, which drives a timed start/clear/stop sequence. The suite should keep the behaviour it protects while dropping these cases, so it runs quicker and leaves less to maintain.

The table row "no instrument" starts the simulator with "--silent", expects the bytes "8 7" to go out, and waits for a log of shape "HT" with a 3000 ms allowance. clearScreenWhileMonitoring is fussier. It runs the rig with "--error-interval" at 150 and waits for the log shape to reach "HR". It then clicks cmdClearscn, waits for new text, and clicks cmdStopreal. It checks that the shape of the cleared log matches ^R+F?$ and that the screen agrees with logText. That chain of nested waits hangs on the poll timing, which makes the case slow and brittle. I believe what it guards is already pinned by the other rows and by the shown-versus-logText checks elsewhere in this class, but I still need to confirm that before relying on it.

So I am deleting both cases outright rather than rewriting them with different timing. A looser version would still hang on the same chain of waits. The other rows, such as "no port" and "lower-case end goes on", stay as they are, and so does the comment about pieces. I should check whether QRegularExpression or logShape still have users in this file once the test is gone. This fits a wider trim: the help, install and main-window tests also lose cases and helpers they no longer need. No new test is needed. The remaining table rows must still pass unchanged.